The same-species message code in BalanceTab is hard to read. A message call is split over two lines for no reason. A nested ternary is used as the target of a push_back, which hides which list a species group ends up in. I want this tidied so the three-way choice is obvious, with no change in behaviour.

In showRepeatsMessage, each SameSpecies group is sorted into one of three lists in a SameSpeciesNames. It goes to repeated if it is not on both sides. Otherwise it goes to catalysts if every member's shown coefficient is zero, and to net if not. Right now that choice is a nested conditional wrapped in parentheses with .push_back hanging off the next line. It is correct but easy to misread. Binding the chosen list to a named reference, with the ternary arms lined up, and then calling push_back on that reference keeps the logic the same and makes each case readable. I prefer this to an if/else chain because it stays a single expression and keeps the three outcomes side by side.

I will also join the all_of line in showRepeatsMessage and the message call in showRepeats, since each now fits on one line. The only points to get right are keeping the order of the conditions and binding a non-const reference. The existing message-text tests should still pass as they are.